The setup wizard's warning about a phone number that is too long is built inline. It is glued together from Japanese string fragments, converted by hand, and shown through a raw message box call. Other dialogs are being moved to one shared, named catalogue of user messages. This warning should come from that catalogue too, with the same wording, icon and title. That way every message is defined and looked up in one place.

Right now RefuseNumberThatDoesNotFit builds a UTF-8 string at the call site. It joins "ＴＥＬ１" or "ＴＥＬ２" with kWizNumberDigits formatted by std::to_string, runs the result through Utf8ToCp932, and calls platform::MessageBox with the "Quilmo" title, a warning icon and OK. The same pattern is being swapped out elsewhere for ShowMessage with a res::Msg name and an argument list, so I'll do the same here and add a WizardNumberTooLong entry.

Two details matter. First, the port name should come from a shared helper like PortMessageName rather than a ternary on full-width literals. Second, the digit count used to be ASCII digits from std::to_string, while the surrounding text is full-width. I'll pass it through res::FullWidthNumber instead. That means the text will probably read slightly differently unless the catalogue entry says otherwise, so I need to check that entry's icon and buttons.

The order stays the same: jump back to STEP_DIAL_IN, show the box, then focus the right edit box. I'll swap the MessageBox include for MessageBoxes.h. I'm not yet sure whether anything in this file still needs BulkWrite, which I'm also adding. A test should pin the catalogue text for ports 1 and 2 with the digit limit filled in.